The Add Patient dialog and the main window misbehave in two cases. First: after a second search in the dialog, Enter can act on the previous search's result. If the first search found Bērziņš but the second finds nobody, Enter should add a new patient. If the first found nobody and the second finds one row, Enter should open that patient. The same applies when Enter is pressed while the focus is still in the surname field. Second: when the register is empty and the first patient is added and saved, the window should show "1 ieraksts", the patient's age, and an enabled checkup page.

The Add Patient dialog has a search button ("&Meklēt", reachable with Alt+M), a result grid `asgAdd`, and two candidate default buttons, `btAdd` and `btView`. The idea is that Enter does the sensible thing: view the patient if the search found someone, add a new one if it found nobody. I suspect the default button is decided too early or from stale state. When the grid goes from one row to none, or from none to one, the default probably does not swap. Enter then follows the first search rather than the latest one. Because Alt+M leaves the focus in `edLast`, the user types, searches and hits Enter without touching the grid. That is exactly the path that goes wrong.

The fix belongs where a search finishes. After each search, the default should be set from the resulting row count, not only when rows first appear or the grid gains focus. I do not want to tie it to grid focus or selection changes. Those do not fire when the focus never leaves the surname field, and they do not fire when the grid is emptied.

The second problem is the empty register. With no patients at all, the main window shows "0 ieraksti". Adding and posting the first patient should update the record count, fill the `lbAge` label, and enable the checkup page button. My guess is that these refreshes hang off record-change or scroll notifications. Going from zero rows to one may not raise them, or the code may bail out early while the set is empty and never recompute once a record exists. I need to check where the count, age and page-button state are refreshed after a post. They should be recomputed after the post itself, not only when the cursor moves. The import of a first patient into an empty register and a new user's fresh database look like the same family of first-record cases, so they need a look alongside this one.

For the dialog test, I drive it the way a user does. I type "Jānis" and a surname, search with Alt+M, select all in `edLast` with Ctrl+A, type the second surname, and search again. I count the searches through `btFind`'s clicked signal so each one is confirmed to have run. Two data rows cover both directions: "bērz" then "bērzs" must add, and "bērzs" then "bērz" must view. The test asserts the row count, asserts which button is default, and asserts that `edLast` still has focus before pressing Return.

Afterwards, the view case should leave `setPatient` in dsBrowse on "Bērziņš". The add case should leave it in dsInsert, with the typed surname and first name carried over. That insert is cancelled at the end. Either way the patient table still holds three rows, so nothing is stored by accident.

For the first-patient test, I empty the patient table before logging in and check "0 ieraksti". I add "Kalniņa Ilze" with code 01019010001 through the insert button and post through the navigator. Then I compare the count, compare `lbAge` against `TDM1::AgeText` for 1 January 1990 and today, and verify `PageButton(CheckupPageTag)` is enabled. That test needs the PageTable, QLabel and QAbstractButton headers.